Pictures that are only one or two pixels thick are never counted as covering what lies beneath them when their soft rim runs along the other axis. An example is a wide bar two pixels tall whose leftmost and rightmost columns are partly transparent. Because that image is under three pixels in one direction, it is dropped before any rim check runs, even though its inside is fully opaque. Such a bar should cover the region within its rim, just as a thicker one does. Images that are wholly opaque, empty, or have no opaque core should behave as they do now.

Today `AddCentredImageCover` works out where the centring blit places the image. It returns at once if either dimension is zero. If the whole image is opaque, it adds a cover rect with a last argument of 0. Otherwise it returns early when `uiW < 3 || uiH < 3`. Past that point it tries three cores, each one pixel in from a rim: left and right, top and bottom, then all round. The first opaque core is added with a last argument of 1.

The `uiW < 3 || uiH < 3` guard is stricter than it needs to be. It is only needed for a core that trims the axis that is too small. Trimming left and right needs only `uiW > 2`, and the height can be anything nonzero. So a 100×2 bar with soft ends never reaches the left-and-right core, although that core (98×2) is opaque and should count. The guard exists so that `uiW - 2 * x` cannot underflow, and it applies that protection to both axes at once.

Rather than loosen the single guard by hand, I want each candidate to check its own size. I will fold the whole-image test into the same loop as the first candidate, with no rim and an inset of 0. The other three keep an inset of 1. Each candidate is skipped when `uiW <= 2 * rimX || uiH <= 2 * rimY`. This gives one precondition that covers every case. The zero-size early return then falls out naturally: with no rim, a zero dimension meets `uiW <= 0` or `uiH <= 0` and gets skipped. Each later candidate is skipped too, since its other axis is compared against 0 or its trimmed axis is compared against 2. Nothing is added, as before. I will rename the fields to `uiRimX`/`uiRimY` and add `vInset` to the struct, so the per-candidate value passed to `AddCoverRect` is spelled out. The order of candidates and the first-match-returns behaviour stay the same. An all-opaque image still gets the full rect with inset 0.

Edge cases to think through. For a 1×N or 2×N image, only the no-rim and top-and-bottom cores can apply, and the latter only when N > 2. For a 2×2 image, only the whole-image check runs. For a 3×3 image, all four run, and the all-round core is 1×1. The unsigned subtraction is only reached after the size check, so it cannot wrap. Nothing outside this function should need to change. The meaning of the last argument to `AddCoverRect` stays whatever it already is.

A test should build a 100×2 image with transparent end columns and an opaque middle, and expect one cover rect. That rect should be offset one pixel in x, span 98×2, and be added with inset 1. A 2×100 image with transparent top and bottom rows should give the mirror result. A fully opaque image should still give the full rect with inset 0. A zero-sized image, and a 2×2 image with any transparent pixel, should add nothing.